A payment can be recorded with a typed voucher number whose booking fails. If another seat that does not know about the payment then books something under that same number, the payment can never be caught up. Each run of "Ausstehende Buchungen von Zahlungseingängen nachholen" refuses it because the number is taken, and the user has no way out. The catch-up should book such a payment under another number and say which one it used. With automatic numbering it should draw a number. Otherwise it should ask for one, ask again while the typed number is also taken, and leave the payment waiting with the reason if the user cancels.

Today the catch-up loops over the pending payment ids and books each one through bookRecorded. That calls BookRecordedPayment with the number stored in the journal row. When that number is already in T_BUCHUNG for the year, the booking throws, and the failure goes into the "Nicht verbucht" list as "Rechnung R-1: Belegnummer 0005 ist in 2024 bereits vergeben …". The next run does the same thing, so the payment stays stuck in state O for good.

The cause is that the stored number is the only one the posting will try. I want bookIntoBooks to take an optional replacement number. A given but empty replacement means "draw one", and that is allowed even without automatic numbering. The callers must also be able to tell a refused number apart from any other failure. So bookRecorded catches VoucherRefused on its own and sets a flag on PaymentPosted. Other errors such as a locked year or an unknown account stay plain failures, and asking for a new number would not help with those. I also have to reset the flag on each attempt and clear failure when one succeeds, because the same PaymentPosted is reused while the prompt loops.

I prefer asking to silently drawing whenever numbering is manual. A user who types numbers expects to control them, and drawing from the automatic prefix in a manually numbered year would be surprising. With autoBnr on, one redraw is enough. The question shows the refusal text, then "\nBitte eine andere Belegnummer für den Zahlungseingang zu Rechnung %1 eingeben:". I trim the answer and cut it to MaxVoucherLength. An empty answer or a cancel stops the loop, and the original failure goes back into the not-booked list.

Some edge cases matter. The user might type "5", meaning the same number in a different form. That has to be refused again rather than treated as free, so the next question names "5" as the one that is taken. The payment's own waiting journal row must not count against its own number, or the fix would refuse itself. The draw also has to skip numbers held by other waiting payments. That is why GetNextBelegnr and CheckPlanBookable get the set of waiting payment vouchers, and the existing posting tests need that extra argument. The journal's BELEG has to be updated to the number actually used, so that ZUSTAND G and BELEG agree with T_BUCHUNG. The summary gets a new section after the count: "Unter einer anderen Belegnummer gebucht:", with one line per payment in the form "Rechnung R-1: Belegnr. X statt 0005 – reason".

To test it, I record a payment with typed number 0005 and AUTOBNR off. I then write a foreign booking under 0005 directly through P_F_WRITE_BUCHUNG, and confirm that book() throws VoucherRefused. After that I run BookPendingPayments with scripted prompter answers. I'd parameterise three cases. "Typed" answers "5" and then "0007", expects two questions naming 0005 and then 5, and books under 0007. "Drawn" turns autoBnr on, asks nothing, and books under 0001. "Cancelled" gets one question, leaves the payment in O with no booking carrying ID_RE, and the message lists it as not booked.

Each case should pin down the exact question texts, that all answers were used, and the final message. It should also check the journal state and number, and that exactly one invoice booking exists under the chosen voucher.